The bottom bar, the start footer and the three info pages each repeat the same steps by hand: opening a framed panel window, writing black or engraved grey text, and deleting a window with its two log lines. The copies have already drifted, for example in text widths and in log spacing. Panels also keep their own log-switch check next to a general one. I want one shared way to do these things, with every window command, colour, width and log line kept exactly as it is now, so later fixes happen in one place.

In this file, `PagePainter::Caption` sets the text colour to black and calls "SchreibText" with width 0. `Engrave` sets grey 96,96,96 and calls "SchreibGravText" with width 60. `Foundation` opens the window through `panels::OpenInfoAreaWindow`, which takes the whole `InfoArea`. The local `Loeschen` logs `deleteLogName` plus the number, sends "LoescheFenster" with `layout.name`, clears `windowNumber`, sets `created` to 0 and logs `layout.name` plus " ist geloescht". The bottom bar repeats almost all of this. The start footer copies the whole window-opening sequence with its own geometry and the title "Hilfe-2".

I plan to add `panels::WriteBlack`, `panels::Engrave`, `panels::OpenPanelWindow` and `panels::DeletePanelWindow`, and move these bodies into them. `OpenPanelWindow` takes x, y, width and height, not an `InfoArea`, because the footer's rectangle is not the info area. The footer then calls it as well, and here I pass `page.area.X0`, `Y0`, `width` and `height`. The frame distance becomes a parameter. Its default has to keep the current value of 1, since this file passes nothing. Deletion takes the window-number string and the existence flag by reference, plus a small struct of names. The names are needed because the pages log `deleteLogName` first, then `layout.name`, and the window name is `layout.name`, so one name cannot cover all of them. I also drop `panels::LogIsOn` in favour of the unqualified `LogIsOn`. That is probably the general one reachable through `shared/dialog.h`, but I still need to check that it tests the same setting, `Settings().ProtokollAn == 1`.

The details I have to get right are small. `Caption` writes with width 0 but the footer writes with width 60, so `WriteBlack` needs a width parameter whose default is 0. Then `Caption` can call it without passing a width. The bottom bar's first delete log has a doubled space, "AnzeigeFensterUnten  mit". Its `firstLog` therefore has to carry a trailing space, and a comment should say so in case someone tidies it away. The footer's "-" caption sets no colour and relies on the black set just before it, so that call stays raw. The `setFont` branch in `Caption` stays as it is.

A test should record every `SendWindow` call and every `Protokoll` line while creating, showing and deleting each of the three pages, the bottom bar and the footer. The sequences must match the current ones exactly, including command names, colours, widths, the frame distance of 1, titles and log spacing. After a deletion, `windowNumber` must be empty and `created` must be 0, so a second create builds the window again.